In the find dialog, clicking one of the four option checkboxes (ignore case, ignore diacritic marks, whole words only, intelligent mode) makes the address sanitizer report a read from outside a stack frame inside the click handler. The options should still reach the active text filter exactly as they do now, but without the sanitizer complaint. Sanitizer builds need to run clean so that real memory errors are not hidden among false or confusing reports.

The dialog constructor has a small helper lambda, Bind, that takes a checkbox and a pointer to a TTextFilter member setter taking a bool. It connects the box's clicked signal to a slot lambda that captures this, Box and the member pointer by value. When the box is clicked and FTextFilter is set, the slot calls (FTextFilter->*Setter)(Box->isChecked()). The sanitizer flags this path, reporting the member-function pointer kept in the slot's captures as read from outside its frame. Member-function pointers are wider, implementation-specific objects, which probably explains why this capture behaves differently from a simple pointer.

I want to keep Bind and the single call shape for all four checkboxes, and only change what is captured. A plain function pointer of type void(*)(TTextFilter&, bool) is one ordinary pointer. Each call site can pass a captureless lambda that calls the matching setter, and such a lambda converts implicitly to that pointer type. The slot then calls Setter(*FTextFilter, Box->isChecked()). I prefer this to capturing a std::function, which adds allocation and type erasure, and to writing four separate connect calls that repeat the same FTextFilter null check. I'll also leave a short comment explaining why the form is not the more obvious member pointer.

The FTextFilter check stays ahead of the dereference, so clicking while no filter is attached still does nothing. Each box must stay paired with the same setter: SetIgnoreCaseSensitive, SetIgnoreDiacriticMarks, SetWholeWords and SetIntelligentMode. A test, ideally under the sanitizer, should toggle each checkbox with a filter attached and check that the right filter property follows the checked state. It should also click a box with no filter attached and confirm nothing happens.